The number-line reader keeps its own private idea of which characters separate values: space, tab and comma. Tecplot-specific rules about separators and keywords are also scattered through the general text-scanning helpers. I want one shared definition of the Tecplot syntax rules, so every reader treats separators the same way and the general scanner stays format-neutral.

Right now this header defines numberline::isSeparator as space, tab or comma. endsNumber builds on it by also accepting '\n' and '\r'. readPlainNumbers skips runs of separators before each number and once more after the last one. That is a second copy of a Tecplot rule. Meanwhile the general TextScan module carries Tecplot-only pieces such as recordKindOf and the keyword table. Those are moving into a Tecplot syntax header under read/. If this file keeps its own separator test, the two could drift apart, and a number line might split values differently from the rest of the reader.

I'll include read/TecplotSyntax.h and drop the local isSeparator. endsNumber and both skip loops in readPlainNumbers will call isValueSeparator. That function probably treats exactly space, tab and comma as separators, but I need to confirm this. If it also accepted '\r' or other characters, the behaviour here would shift. The files that used TextScan for the moved helpers need their includes pointed at the new header. A test should check that a number line with mixed spaces, tabs, commas and a trailing '\r' still parses to the same numbers and stops at the same spot.